The online check asks a network lock far too often when most rooms have no TCP lock. Say ten rooms with one TCP lock: that lock gets its connect-state request at every 50 ms pause, not once per round. The check should go through every room in turn, with its pause for each one, and ask only the rooms that have a TCP lock. Rooms without a TCP lock, hidden rooms included, still take their place in the round. A lone lock is then asked about once per round of rooms, which keeps the load on locks and the lock server down.

Today the room model gives the online check only the rooms that have a TCP lock. The existing room-model tests expect an empty target list once the lock becomes stand-alone, and two targets when two of the rooms have network locks. The checker pauses 50 ms between targets. With a single target, the "round" is one lock, and it is asked at every pause. The pause was meant to pace a walk over the whole hotel, so on a mostly stand-alone site the pacing collapses.

I could change the checker to stretch its pause by the total room count. But then the checker would need a second number kept in step with the model. It is simpler to have the model hand over every room and mark on each target whether it holds a TCP lock. The checker probably then keeps its per-target pause and just skips the ask for unmarked targets. That still needs a look in the checker's loop. The round order stays the room order. Hidden rooms belong in the round too. A room whose lock type changes from TCP to stand-alone stays in the list, just unmarked, with no address or MAC.

The room-model tests have to follow. The rebuild test now expects both rooms, with 102 unmarked. After the switch to a stand-alone lock it expects both rooms unmarked. The lookup test expects all three rooms in the round, with two of them marked. Anything else that reads the target list as "TCP locks only" needs checking, since it would now see every room.

The new device-events test opens a hotel with rooms 101 to 110 and a single TCP lock on 101, using the lock-server probe. It waits until 101 shows online, then watches the simulated lock's log for two seconds and keeps the getDeviceConnectState asks stamped after the start. Ten rooms at 50 ms each make about a 500 ms round. So I allow 2 to 5 asks in the window and require at least 400 ms between consecutive asks, leaving slack for timer jitter. Before the fix this would have given dozens of asks about 50 ms apart.